Applying options redraws at the wrong moment, and sometimes more than once. When the view range and size do not change, ApplyArea redraws on its own whenever any dirty flag is set. Other edits, such as storing objects or stepping parameters, also redraw inside themselves. Edits should each redraw exactly once, when the user's action finishes, and mark the document modified the same way.

Today ApplyOptions sets ProgramState.Modified = 1 directly. ApplyArea calls SetRange when the range or size changed. Otherwise it checks AnyDirtyFlag over RedrawState.DirtyFlags and calls v.Redraw itself. That couples this file to the redraw state, and if several steps of one action each redraw, the user sees repeated redraws. The store and parameter-step code does the same thing independently. I want a single scope object held for the whole action, TEditScope. It draws whatever was marked when the action ends, and its static DocumentChanged replaces the direct writes to the Modified flag.

Here I open a TEditScope at the top of ApplyOptions before SaveUndoPoint. ApplyArea now just returns when nothing moved, relying on the scope to draw anything the options marked dirty. The SetRange path stays the same. I then drop AnyDirtyFlag and the RedrawState include. Nested scopes in StoreFormula, SetPnt and undo must only draw at the outermost exit, and the scope's behavior on that point probably still needs a look. A test should apply options that change only colours or flags and check for exactly one redraw and that the document is modified.